The backup list shows nothing as the device type for any device newer than the product-type table, such as an iPhone14,2. It shows those iPads with the iPhone picture. The list should show the product type itself when the table has no label. It should pick the iPad picture for any "iPad" product type, so that current devices are recognisable.

Today the node gets its device type straight from GetDevcieType. That returns a label only when a row of the product-type table matches and is otherwise absent. So every device newer than the table lists with an empty type. deviceImageName returns "ipad" only for a matched row flagged ipad. An unknown iPad such as iPad13,18, and even iPad2,5, falls through to "iphone". I keep GetDevcieType as it is, since it means "the label or absent" and the table tests rely on that. I add a small wrapper next to it that falls back to the product type when there is no label. The list uses the wrapper.

For the picture, a matched row still decides on its own ipad flag. Only unmatched types are judged by a case-insensitive "ipad" prefix. That keeps iPod and AppleTV on "iphone". The table test's expectation for iPad2,5 changes to "ipad". The test should also check the text fallback across the cases and add new iPhone, iPad and iPod types.